The command-line tools keep their own tables of what CiA 402 power states, SDO abort codes and error codes (0x603F and EMCY) mean, alongside the library, which already names them. The two can drift apart, so a tool may tell the user something different from what the library or another consumer would say about the same drive. The tools should show the library's texts for power states and error codes and keep no copy of their own. There should be one source of truth for these meanings, and everything else the tools print about drive state and faults should stay the same.

Today the drive code asks the library for a state as an ORVEX_STATE_* integer. A local FromLibrary switch turns it into the codec's PowerState enum, and StateName then names it from the codec's own table. There is also a local InFault helper, and DescribeFault pulls a std::string meaning from a tools-side ErrorCodeMeaning that reads the codec's kErrorCodes table. So there are two translations, library code to tools enum and tools enum to text, and each is a place where the tools can disagree with the library.

I'm moving the shared header so PowerState becomes an enum class whose enumerators are the ORVEX_STATE_* values. Once that is done, the library's int converts with a plain static_cast and FromLibrary has no job left. StateName goes through Orvex_StateName, and InFault(PowerState) lives in the header, so the local copy has to go, or it would clash or duplicate. I could keep the switch and point it at the new enum, but then there would still be a hand-written mapping to keep in sync, and removing that mapping is the whole point. ErrorCodeMeaning now returns const char* from Orvex_ErrorCodeText. The left side of that + is already a std::string, so adding the const char* compiles as it is; in DescribeFault I wrap it in std::string anyway. ReadState's verbose statusword line and the "did not ... in time: still ..." message in FailProcedure both switch to the cast.

The edge case I care about is a state the library reports that has no enumerator, including negative returns. FailProcedure already checks state < 0 before naming it. With the cast, an out-of-range value becomes an unnamed PowerState, and its text depends entirely on what Orvex_StateName does with it. I still need to check that the library answers those values with something sensible rather than a null pointer, because the result gets streamed and concatenated. I also need to check that ORVEX_STATE_UNKNOWN exists in the library.

In other files, the codec's PowerState, DecodeState, PowerStateName, AbortCodeMeaning and the error and abort tables go away, and every caller of those has to be moved over. DescribeFrame's texts probably need wiring to the library as well. Tests should cover each ORVEX_STATE_* value round-tripping to its name, InFault being true for both fault states, and DescribeFault producing the exact "error code 0x.. (meaning)" text.